The billboard slot bookkeeping that runs after a forest cull lives in two copies. One is inside the tool's Scene::Frame and the other is a private helper in the forest cull tests. If the render interface's rules for handing out and taking back slots change, the two copies can drift apart, and the tests would then check something other than what the tool does. There should be one shared version that both use.

Right now Scene::Frame, after CullAndComputeLOD, takes the forest's free billboard slot array. Each cell in m_aNewCells that still has m_nBillboardSlot of -1 gets the last free slot, as long as the array is not empty, and the array shrinks by one. Each cell in m_aReleasedCells pushes its slot back and is reset to -1. The cull test fixture has its own HandOutSlots with the same logic, line for line. I want one definition, so I'm moving the loop into a free function in the vegtool namespace, declared in the VegTool header, and having both Frame and the test's Frame call it. It has to sit outside the anonymous namespace so the test can link to it. The header only needs forward declarations of Dendra::CForest and Dendra::SForestCullResults, so it doesn't pull the forest headers into everything that includes it.

I'm keeping the behaviour exactly as it is, quirks included. A new cell that finds no free slot keeps -1. A released cell pushes whatever slot it holds back onto the array, even if that slot is -1. Changing either of these belongs in a separate decision. The test's existing expectations about slot assignment across frames should keep passing unchanged. That is the check that the shared function matches what both copies did. The test file also needs to include the vegtool header.